When the chosen folder already holds a different release of the game, the installer says only that the game is already installed. That misleads users who meant to update. The status line should say which version is there and which is the latest, when those are known, and that choosing another folder installs the new one. A folder where an earlier install was interrupted should say that "開始安裝" will finish it.

Today both paths that find a game in the directory call EnterInstalledState with the fixed kMsgGameAlreadyInstalled. One is ApplyPrepareOutcome, which checks installedLauncherPath. The other is ApplyDownloadOutcome on AlreadyInstalled. Nothing tells apart the exact release from an older one, or notes an install left half done. The prepare outcome now carries otherRelease, installedVersion and interruptedInstall, and the download outcome gains OtherReleaseInstalled. The user-facing strings belong in this message table. I add the pieces of one sentence, a fallback sentence for when the installed version is unknown, and the interrupted-install notice. I split the sentence into prefix and suffix pieces rather than using a format string. Building it with wstring concatenation in OtherReleaseStatus keeps things simple. Each version can then be dropped on its own.

The edge cases come from OtherReleaseStatus. If the installed version is empty, the fallback sentence is used whole. If only the latest version is empty, the parenthesised part is left out. The latest version comes from window.versionText on the prepare path and from the manifest version, converted from UTF-8, on the download path. EnterInstalledState has to take a std::wstring instead of const wchar_t*. That way both the composed text and the fixed string fit, so its other callers need no change. Tests should pin down the three possible sentences exactly, including the full-width punctuation. They should also check that the interrupted case leaves the window Idle with its notice.